The page test for the main form checks its automatically sized labels against the label's own font metrics. That comparison always passes, whatever font is used and however wrong the size is, so it tells us nothing about whether the labels look as designed. The IRQ and filter digit labels should be checked against the sizes they have in the original MS Sans Serif 8 pt. The test must still pass on machines that lack that font and use a close substitute. The form under test should also be built the same way the program builds it.

At the moment `autoLabels` stores only a top-left point, a parent and a caption for each label. The size check builds its expected value from `label->fontMetrics()`, using the horizontal advance of the caption and the line height. AutoSize computes the size from that same font, so the check cannot fail. The label could be rendered in any font at any size and the test would still pass. What I actually care about is that "3" or "15" takes up the space it took on the designed page, because the digits sit above the jumpers at fixed positions.

I will replace the point with a full `QRect` in each entry. It holds the designed position and the size in MS Sans Serif 8 pt. Single digits are 6 by 13 and two-digit captions are 12 by 13. The position check becomes `l.bounds.topLeft()`, and it stays exact. Positions come from the page description, not from the font, so there is no reason to loosen them.

The size is the hard part. MS Sans Serif is not installed on the test machines, and Liberation Sans is used in its place. As I understand it, the digit widths match but the line comes out 12 pixels high instead of 13. I could hard-code the Liberation figures, but then the table would describe the fallback and not the design, and it would break on any machine with the real font. Going back to font metrics would bring the tautology back. So I will compare each dimension with `std::abs` and allow at most one pixel of difference, for width and height separately. That tolerance covers the known one-pixel height difference and any rounding in the width. It still catches a label rendered at a clearly different size, or one that has lost AutoSize. AutoSize itself is still asserted. I will put the actual width and height into the failure message so a mismatch shows the number directly. I should also check that `std::abs` on ints is declared through the includes this file already has, probably via `<cstdlib>`.

Two-digit labels are the edge case: at 12 pixels wide, a font with wider digits would exceed the tolerance quickly. That is intended. Single-digit labels have less room to fail on width, but height applies to all of them the same way. The comment above the struct needs to change too. It should say that the sizes are the MS Sans Serif 8 pt ones, not that "the size follows the font".

The other change is how the fixture gets its form. `SetUp` currently does `std::make_unique<TMainForm>()`, which builds the form directly in code. The main form is probably now filled from its page description, and constructing the class alone may not give the controls their designed properties. I want one helper that builds the form the way the application does, so every test exercises the real layout. Then the main-form, IRQ-selector and page tests all switch to it together. Each of those files needs the helper's header included at the top.

In the end, this test should pin down exact label positions, the parent and caption of each label, AutoSize being on, and a size within one pixel of the designed MS Sans Serif size in each direction. Together these make it a real check of the page's appearance rather than of Qt's font arithmetic.